If the main window is closed right when the movie paints its first frame, for example because a quit arrives immediately, the host can still start the one-time border check after the window is already going away. The check should never start for a window that closed on its first frame. That way no background work runs for a window that is already shutting down.

TForm1 takes a border-check callable in its Setup, along with the directory, dialogs, registry and a "VEMBASWF" name. The existing test BorderCheckRunsOnceAndIsJoinedAtExit pins down that the check runs once, after the window's first frame is painted, and is stopped when the form is destroyed. The start is probably deferred from firstFramePainted. So a close that lands between the first frame and that deferred start can still launch the check on a closing window. The start path needs a look to confirm this. I want the start to check that the window is still open before launching. That is simpler than starting the check and cancelling it through the stop_token, which would still count as a run.

For the test, I hook firstFramePainted with a single-shot connection and queue a close with QTimer::singleShot(0). This imitates a quit that arrives right after the first frame. Then I wait until the window is no longer visible and spin for a short while. The callable should have been invoked zero times. I count calls with an atomic int, because the check runs on a stop_token thread.